A cost's send mark is written in steps: its record is appended to the marks file, the file is flushed, and, when the file is made anew, the folder it is renamed into is flushed. Only the case where no mark can be written at all is tested. A failure at any one of these steps should do the same: the cost stays unsent, no attempt is counted, and the log names the failed step. Once the disk recovers, the cost should go exactly once and the file should be whole. The killed-program test must also keep spotting the closing update now that an item closes in a single request.

The cost tests already check one disk failure: when no mark can be written, the costs are held unsent, and in the end every cost is "C" and all rows reach the target. A mark is more than one write, though. The record is appended, the file is flushed, and a freshly made file is renamed into the folder, which is then flushed. Each step can fail alone, and a full disk can leave half a record behind. I want a test for each step. For every one I expect the same outcome: the cost is held, its attempts stay at zero, and the log gives the step and the errno text.

To fail one step on purpose I put a small file system in the test fixture. It derives from core::JournalFiles and overrides append, sync and syncFolder. Each override throws a std::system_error for the step under test while a flag is set, and otherwise calls the base. On the append step it first writes half the bytes and then throws ENOSPC, like a disk that fills partway through a record. sync and syncFolder throw EIO. The test builds TMarcas_Envio over this file system, probably through a constructor that takes a JournalFiles; I still need to check that constructor and confirm the real code routes every write through that interface. The parameters are the step name, whether the file already exists, and the reason expected in the message. The append and file-flush steps only run on an existing file, so the test writes "Custos em envio 1\n" first. The folder step needs a new file, so nothing is written beforehand.

I keep the scene minimal. I delete the queue rows after the first cost, so the product and one cost remain and only that cost's request needs a mark. After a pass, the product is "C". The cost's log row is {"X", "0", message}, where the message names the file and ends with " - " and the reason, for example "write: No space left on device" or "fsync (pasta): Input/output error". The host gets that same text at err priority under "*** Erro no Sincronismo - ", and only the product's cost row is on the target. Then I clear the flag and run another pass. Now the cost is "C", the target has both rows once each, and the file reads "Custos em envio 1\n" again. That pins down two things: the half record from the failed append is not left behind, and the mark is gone after the send.

The other change concerns the killed-program test. It polls information_schema.PROCESSLIST to catch the moment the worker is blocked on the closing UPDATE of the log row. Closing an item is becoming one multi-statement request: the worker's local connection gets multiStatements, the log update gains an "AND EXISTS" check on the queue row, and the commit rides along in the same request. So INFO no longer begins with UPDATE, and the statement now continues past the Id_Log_Replicacao condition.

I therefore anchor the pattern with a leading "%UPDATE `sis_Log_Replicacao` SET %" and end it with "= <id> AND %". A leading wildcard would also match the polling query itself, since its own INFO contains the pattern text. To avoid that I exclude ID = CONNECTION_ID(). Without the exclusion the loop would stop at once and the test would mean nothing.

Edge cases: in the folder-flush case the file does not exist beforehand, and after recovery I still expect the same single line, which the marks code presumably writes itself when it creates the file. I should confirm that. The new includes are what the fake file system needs: cerrno, string_view, system_error and the JournalFiles header.